The demo riding level's course is only a row of generic obstacles in the rider's band, so there is nothing to steer around. It should be a course of distinct hurdles, each passed by going over, under or round it. Each hurdle should have a set distance from the start and a place across the track. This would make the level actually test steering.

Today the header says the riding level (chapter 3, level 0) carries the track's four segments, a course of obstacles in the rider's band, orbs and riding foes along it, an exit past them, and the rider and mount models. Nothing describes what each obstacle is or how the rider gets past it. To build a course he must steer through, I need a small vocabulary of hurdle kinds. A rock can be passed round it or over it at the top of the band, a pillar only round it, a low wall across the band by going over it, and a hanging board by going under it. I'll keep all of them as props of the existing obstacle kind rather than inventing new prop types, so the level format probably stays untouched. Each entry needs its distance ahead of the start in metres, its kind and its x across the track. That fits a plain struct and an enum class next to kRidingStartX/Y/Z.

The header comment changes too. It will say the hurdles are steered past and that foes ride past the course rather than along it. BuildRidingLevel's source still needs a look. It has to lay out the course table and place each hurdle's prop with the right height and extent. A wall or board must span the band, and a board must leave clearance below it, judged against the band around kRidingStartY. A test should pin each hurdle's position and kind in the built "levels.bar" entry. It should also check that every hurdle leaves a passable route for its kind.